The joint-histogram pass of the matrix mutual-information metric is slow. Its per-block histograms keep every cell as a long double, and on x86 each of the very many cell updates goes through slow 80-bit loads and stores. The pass needs to run faster. The metric's values and gradients must stay exactly the same: the sums have to keep their full extended precision and the same order of additions, not just be close. The block memory budget should still hold, and platforms whose long double is wider than 64 bits of significand must keep working.

Today the pass's block histograms, m_blockHistograms, are plain long double arrays. Every writer adds into them, with += or by writing back sums held in registers. That covers AccumulateSample, AccumulateTabulated (which pulls four cells into registers, adds a run of float weights, then writes them back), the four-way striped B-spline loop inside ComputeConstanceForGradient, and the per-block path that calls EvaluateOnJointHistogram with unit weight. MergeBlockHistograms then copies or sums the blocks into the caller's long double hist. On x87 every one of those cell touches is an 80-bit memory move, and those are much slower than 64-bit moves. In this pass the cells are loaded and stored constantly.

I can't simply switch to double cells, because that rounds every partial sum and changes the results. Compensated summation would also change them. I want the same extended value stored more cheaply. A long double with a 64-bit significand splits exactly into hi, the value rounded to double, and lo, the remainder v minus hi, which is itself exactly a double since it needs only a few bits. Reading back double(hi) plus lo in extended precision gives v exactly. So the cell becomes a pair of doubles behind CellValue, StoreCell and AddToCell. The sequence of extended additions stays the same, and only the storage format changes. I'll keep the two stores separate with an empty asm barrier on hi. Otherwise the compiler may merge them into one 16-byte store through the stack, which stalls the next load of that cell. When LDBL_MANT_DIG is above 64 the split isn't exact, so there SplitCell just wraps the long double.

AccumulateSample is also used on ordinary long double histograms elsewhere, probably through EvaluateOnJointHistogram, so I'll template it on the cell type. I'll add an AddToCell overload for long double that is plain +=, so existing callers don't change. AccumulateTabulated and the Batches helper are only used for block histograms, so they can take SplitCell* directly. The per-block unweighted path can no longer pass its SplitCell* into EvaluateOnJointHistogram, so it calls AccumulateSample<false> with weight 1.0L instead. That needs a check that this really is the unit-weight form EvaluateOnJointHistogram would have run, with the same N counting. In AccumulateTabulated the four registers are seeded from CellValue and written back with StoreCell. Adding inside registers and storing once per run keeps the same order of additions.

Everything else that touches the block storage has to change with it. BlockHistogram and the zeroing fill in the striped loop use SplitCell{}, which is hi and lo both zero and reads back as 0. BlockLimit sizes blocks with sizeof(SplitCell). On typical x86-64 that is probably the same 16 bytes as long double, but the budget should follow the real type. MergeBlockHistograms can no longer use std::copy for a single block. It has to go through CellValue cell by cell and sum CellValue values in block order. Its output hist stays long double. The vector element type in the header changes too.

The edge cases I care about are tiny weights next to large sums, where lo carries the low bits, and values like 1e-30, where hi and lo are both far from overflow. On platforms whose long double is just double, lo is always zero, which is harmless.

The test should pin down exactness rather than closeness. It should run a long series of float additions with very different scales, like B-spline products, through AddToCell on a SplitCell, and compare CellValue with a plain long double accumulator using == at every step. It should also store assorted values with StoreCell, including 1/3, 1e-30 and a large integer plus a fraction, and check that each one reads back unchanged. The helpers are protected, so the test needs a small derived struct that re-exposes them.